When a connection to the web console is refused, the follow-up line counting the refusals should appear about a second later. Today it can be held back until the housekeeping would have woken anyway, for example at the next probe, so the count shows up late.

Allowed calls FWake.notify_all() after a refusal so that Housekeeping can recompute its wake time with the new nextRefused. But Housekeeping waits with wait_until and a predicate that always returns false. A notify therefore wakes the thread, the predicate fails, and it goes straight back to sleep until the old deadline. The notify also happens without FWakeLock. So if it fires while Housekeeping is still working out its wake time, before it blocks, the notify is lost entirely.

I'll add a bool FWakeUp, guarded by FWakeLock. Allowed sets it under the lock and then notifies, and the predicate consumes it with std::exchange(FWakeUp, false). Dropping the predicate would not work: a notify sent before the wait would still be lost, and nothing would tell a real wake apart from a spurious one. Several refusals before the thread runs merge into one wake, which is fine because it recomputes everything. A test should check that after a refusal the count line arrives about a second later, even when the next probe is far off.